The main window's status bar doesn't show where the cursor is in hex, or whether the view is in insert or overwrite mode. It also gives no sign that a document is read-only. When an edit is refused on a read-only file, nothing tells the user why. I want a status field that shows the cursor offset, the edit mode and read-only state, and notes a just-refused edit.

Today RefreshStatus fills three fields for the main view's document: cursor, history cache size and store. Nothing reports the edit mode or read-only state. When a read-only view drops an edit, the user sees nothing happen. I'll add a fourth field, StatusModeField. It shows the offset of the cursor's moving end (Cursor plus SelectionLength) as upper-case hex with a 0x prefix, then the localized "Insert" or "Overwrite" text, then "ReadOnly" when the view is read-only. Formatting lives in a separate ModeText that takes the document and two flags, so a test can pin the exact string without a window. That test should cover EditMode 0 against other values, read-only off and on, and the refused variant.

The refused notice has to stay until the cursor, the selection or the document changes. It shouldn't need a timer. So NoteEditRefused records the document pointer, cursor and selection length, and the refresh compares against them. Passing null clears the record. The shell's refusal handler, which should only act for the main view, calls NoteEditRefused and then RefreshStatus. The header needs a forward declaration of Document.